When the database refuses a frame for a reason of its own, the forwarder only sets it aside in the spool's rejected.log with a console line. Once the cause is fixed, nothing lets an operator send those frames again exactly, with their counter and timestamp kept. For the MySQL output, each refused frame should also be written beside rejected.log as the same INSERT statement the output would have sent, so the file can be fed straight to the mariadb client. The statement text must match what the batch sends. It must also stay within whatever buffer it is written into.

Today `FormStatement` writes only into the member `mStatement`, sized by `sizeof(mStatement)`. It is private, so nothing outside `KMySql` can get the insert text for a frame. The bounds handling also assumes the buffer is always big enough. The per-row `n` grows by whatever `snprintf` reports, and the loop guard only checks `n > 0`. If a write were cut short, `room - n` would wrap, and `used` would point past the end. With `mStatement` sized for a full batch that probably never happens. A caller with a small buffer would hit it, though.

I want one routine that produces the statement, so the set-aside form cannot drift from what is actually sent. I'll give `FormStatement` an `out`/`size` pair and make it public and const; it only reads `mSource`. The old private signature stays as a one-line wrapper passing `mStatement` and its size, so `Flush` and the other batch callers need no change. I'd rather not keep a second formatter in the output class, because the column list, the NULL padding past `SafeLen()`, and the optional `source` column would then live in two places.

For the bounds, I'll route every piece through a small lambda that tracks `used`. It returns early once `used >= size`. A negative `snprintf` result is treated as filling the buffer. The frame loop also stops once the buffer is full. Truncation then just cuts the text, and since `snprintf` always terminates within the space it is given, `out` stays a string even if the closing `;` does not fit. The comment should say that a statement which does not fit is cut.

Elsewhere, `KMySqlOutput::ResendText` calls this with one frame and appends a newline if there is room. The forwarder appends that to the resend file after rejected.log is written. Tests should check three things. The one-frame text must equal the statement a batch of that frame produces, both with and without a source and with fewer than eight data bytes. A deliberately small `size` must leave a terminated prefix without writing past it. A multi-frame statement must keep the frames' order and its comma separators.